Thresholding a 4-component, 16-bit picture to a 1-bit plane through ThresholdToBinary appears to need its decision tables on the caller's stack, around 256 KiB. On a worker thread with a small stack, for example 128 KiB, this probably overflows and crashes. Callers should be able to threshold such pictures from any reasonably sized thread with identical results. There should also be a regression check that runs the call on a deliberately small stack.

ThresholdToBinary builds per-component decision tables for the sample range. For 16-bit samples with four components that comes to about 256 KiB, and it most likely sits in a local array. Threads made by pthreads often get far less stack than the main thread, so the call overflows before it touches a pixel. The cure is to keep the tables off the stack. A thread_local buffer, a heap allocation per call, or a buffer reused across calls all work, and that implementation file still needs a look to pick the one that fits how the tables are filled and reused. Shrinking the tables or special-casing 16 bits would alter the algorithm, and moving the storage does not.

The test has to show both that the overflow is gone and that the result stays correct. I plan to create a pthread with pthread_attr_setstacksize at 128 KiB and run a single pixel {5,6,7,8} against low {0,0,0,0} and high {9,9,9,9}, 16 bits, 4 components, with the mode flag true. I then check that the call returns 0 and that the output byte is 0x80, meaning the one pixel sets the top bit. The results go into a struct on the main thread, and I assert before reading them that pthread_create and pthread_join succeed. The test file needs <pthread.h>, and the build probably needs to link pthread as well.